A script that drives e16scope cannot set the module's two analog outputs. Today the levels can only be set by hand in the window, so an unattended run cannot put a known voltage on DAC1 or DAC2 and record it. The scope's command line should accept each output's level in volts, within ±10 V. Giving a level should start the recording at once, like the other module options. Any level that cannot be applied should end the run with a clear reason.

In this header, ScopeOptions holds the command line's module settings as optionals: address, channels, range, rate and window. StartsAtOnce() decides whether the run begins without Test, and it looks at address, channels, range, source and after. Nothing covers the outputs. Two separate optionals would work, but I am adding a two-element std::array of optional doubles, indexed by output. That way the window can loop over both outputs with one check each for a missing DAC or a refused level, and the parser can point --dac1 and --dac2 at elements 0 and 1. StartsAtOnce() has to count either level, because setting an output only makes sense once a module is up. The header also needs <array>.

Elsewhere, the parser has to bound the value to ±10 V and refuse it together with --source. SetDac must report the driver's refusal rather than swallow it. The window has to refuse a module without that DAC, and refuse the case where the waveform generator plays on the outputs. Tests should pin down that a --dac2 value is parsed, that 10.5 is refused with its message, and that the levels come back on X15 and X16 in the simulator's loopback.